When a board write fails without a stop reason, the run often stays silent about it. This happens when all boards are written at once, when a hook fails, or when the serial source fails. Only the per-board summary line appears. Users want a clear error naming the board's path and reason in each such case, without printing the same thing twice where the failure is already reported.

In the non-stop branch, the step handler calls PrintWriteEnd with step.Outcome. It then adds the step to m_Totals and, when not in JSON mode, prints the summary line. Nothing reports the failure through m_Ctx, so a failed step with an empty szStop counts toward totals but never produces an error. Some paths already produce their own message. A write failure in one-board-at-a-time mode (m_pBar set, eStopped == kWrite) is one. Backup read and backup save failures (kBackupRead, kBackupSave) are the others. Reporting unconditionally would duplicate those messages.

So I compute whether the failure was already said from m_pBar and Outcome.eStopped. I call m_Ctx.Fail with the record's path and reason only when the step did not pass, was not already said, and has no szStop. The stop branch above still reports its own reason. Tests should cover three cases. A parallel-write failure, a hook failure, and a serial-source failure each yield exactly one Fail naming the path. A sequential write failure and the backup failures stay at a single message. Passing steps produce no Fail.